A process that forks while another thread is making its first call into the video or still-image filer can hang in the child: the child's first GetIZtFilerInfo call waits for ever. Forked children should be able to use filers reliably regardless of what other threads were doing.

Right now GetIZtFilerInfo in VideoFiler builds its FilerInfo as a function-local static on first call. Construction of such a static is guarded. If another thread is inside that construction when fork lands, the child inherits the guard as taken, with no thread left to release it. The child's first call then blocks for good. This is the same failure the world and kept-camera lock had, and StillImageFiler has the identical pattern. I'll move both infos to namespace-scope constants, kVideo's and kStill's kInfo, built during static initialisation before main. Then no lazy guard is ever taken at call time. Each kInfo is a separate definition in its own file. I should check that they have internal linkage, probably through an anonymous namespace, so the two do not clash. I also need to confirm FilerInfo's constructor does not depend on other globals whose initialisation order is unspecified.

The fork test can be generalised to take a use function. A new case should exercise converters, pixel-format info and both filers. Each child must get an answer, with no hang and no failure, while another thread makes the first call. The converter and pixel-format tables may have the same lazy-static pattern, and I still need to check those.